When a workspace is recalled while the FFT analyzer view is minimised, the hub's meter count comes out wrong. Recalling an "on" record counts the already-on analyzer a second time, and switching it off then fails to release it. After restore, the analyzer comes back in its old state instead of the recalled one. Recall and the on/off command should respect the state the user chose, even while the view is suspended.

Right now, minimising the view calls NotifyMinimized, which stores m_nOn in s_nSavedOn and sets the control off. From then on IsOn() reports 0 even though the hub still counts the analyzer. RestoreWorkspace and OnAnalyzerOnOff compare against IsOn(), so a recalled "on" record looks like a real change and goes through SwitchOnThroughHub a second time. The SetOn() that follows writes m_nOn directly, which breaks the suspension. On restore, s_nSavedOn then brings back the state from before the minimise, not the recalled one. The fix is to separate "running now" from "chosen by the user". I will add IsSwitchedOn(), which returns s_nSavedOn while minimised, and use it in both callers. SetOn will only record the choice while suspended, and a private ApplyOn does the actual write, which NotifyMinimized calls itself.

The view test should minimise an on analyzer and then recall "on". The count must stay at 1 and the control must stay off. It should then recall "off" and check that the count drops to 0 and the driver closes. After restoring, the control must stay off, and a toggle must switch it on with a count of 1. A control-level test should also check that SetOn during suspension only takes effect on resume.